When a write to an output file is cut short, by Ctrl-C, a kill or a crash, a stray temporary file stays next to the target. Nothing ever removes it, so these files pile up in the user's folders. Two things are wanted. First, an interrupt should remove the temporary file of the write under way before the process ends, and the target should keep its old contents. Second, temporaries left behind by processes that have ended should be cleared at the next write beside the same target. Temporaries of live processes and unrelated files must not be touched.

Today the atomic file writes to a temporary beside the target and renames it into place on commit. If the process dies between creation and commit, the temporary stays behind with nothing to reclaim it. A crash or kill cannot clean up after itself, so the fix has two halves. The first is a cleanup that runs from the interrupt path. The second is a sweep at the start of the next write. For the sweep to tell abandoned files from active ones, each temporary name has to carry its owner's process id. That means a pattern of the target name, then ".tmp-", then the pid, a dash and a numeric counter.

The sweep is the subtle part, and I want it conservative. It should only consider names that begin with this target's prefix, that have a numeric pid and a numeric suffix, and whose pid is not a running process. It must not delete our own process's temporaries. It must not delete names like "out.bin.tmp-notes" or a suffix that isn't a number ("-x"), or temporaries of a different target. Testing whether a process exists needs a per-platform check, which probably belongs next to CurrentProcessId in the platform layer. The interrupt path needs a list of currently open temporaries that a handler can walk and unlink. RemoveTemporaryFilesNow exposes that, and platform::RemoveTemporaryFilesOnInterrupt installs it for SIGINT and SIGTERM. After the handler runs, the signal should still end the process.

After RemoveTemporaryFilesNow, an open file's commit must fail rather than recreate or rename a missing file, and the target stays "old". On Windows, deleting an open file needs care, so this "even while open" behaviour needs a look there.

The tests should pin the exact surviving set. During a write, exactly one new name appears, and it begins with "out.bin.tmp-" followed by our pid and a dash. The stale "-12" file, named after pid 2147483647, is gone. After commit, only the kept names remain. A second test should cover the interrupt removing the open temporary, the failed commit, and the untouched target.